When INSERT asks for the insertion point, nothing follows the cursor. The user has to place the block blind, even after giving a scale or rotation. The block should show at the cursor as it would land, at the scale and rotation given so far, so placement can be judged before clicking.

In askPoint, the loop calls acedGetPoint with the prompt "Specify insertion point or [Scale/Rotate]: ". It passes no hint to the front end, so the canvas has nothing to draw. The runtime already offers scoped previews for MOVE and COPY (ScopedDragPreview), and I am also extending it for ROTATE. Those previews carry existing entity ids, but INSERT has no entity yet, only a block and its parameters. So I'll open a ScopedInsertPreview that holds p.block, p.scale and p.rotation, in the same RAII style. I'll scope it tightly around the acedGetPoint call alone, so the ghost disappears as soon as the prompt returns. Defaults the user hasn't answered show as they stand in p.

Each pass through the loop builds a fresh preview. Answering Scale or Rotate and coming back therefore shows the updated ghost. The canvas side has to paint the ghost. A test should hover after rotating 90 degrees and check that the turned outline appears, that the unturned one does not, and that cancelling places nothing.